Deblurring maps photo-read failures to exit codes: a bad file gives the bad-input code, running out of memory gives the job-failed code. Other commands that load an input photo need the same mapping and the same "path: reason" message. That logic should be reusable so every command reports unreadable input the same way.

Right now runDeblurCommand calls readPhoto and switches on PhotoReadStatus inline. Read continues, BadFile returns fail(ExitBadInput, ...) with the path and reason, and OutOfMemory returns fail(ExitJobFailed, ...). Any other command that copies this block will drift over time. So I'll move it into a free function that takes a path and a Photo pointer and returns an exit status, with ExitSuccess meaning the photo is loaded. I'll place it after the anonymous namespace so other commands can reach it. It probably still needs a declaration in a shared header, which I need to check.

One detail: I'll make the job-failed return the fallthrough after the switch instead of a case body. A status value the switch doesn't handle then fails the job rather than carrying on with an unloaded photo. The deblur path becomes a single if-with-initializer that returns any non-success status. Tests should pin the exit code and message for a malformed file, and confirm that a valid photo still deblurs.